Building the standard error for a missing parent path or for a directory opened as a file currently requires a FileSystem object, even RealFileSystem(). The wording depends only on the platform, not on the file system. Callers and tests should be able to produce these errors directly, without an instance.

Today PathNotFoundError and IsDirectoryError are virtual members of FileSystem. The POSIX implementation wraps ENOTDIR and EISDIR through FileError. The Windows one uses ERROR_PATH_NOT_FOUND for the missing path and builds its own "is a directory" text, because opening a directory there fails with access denied. MemoryFileSystem and FaultFileSystem override the pair as well, and the fault wrapper just forwards to its inner system. Code that needs the text therefore reaches for RealFileSystem() just to spell an error. Windows OpenError does this, and so do several tests. A test double that words the error differently could also drift from the real platform. I make both into free functions in each platform file, next to SystemMessage, taking string_view for op and path. I then drop the overrides everywhere.

Call sites need updating: OpenError, the platform tests, the cycle-fault test and StartService. The header declaration and the memory file system's header and callers probably need a look too. Its old PathNotFoundError went through NotFound, so its errors may now differ from the real text. Tests should check that MakeDir under a file equals PathNotFoundError("mkdir", …). They should also check that opening a directory for read or write on Windows equals IsDirectoryError("open", …).